The Access writer handles only Yes/No, Byte, Integer, Long, Double, Date/Time, Text, OLE Object and Memo columns. Tables that need Currency, Single, fixed-length Binary, Replication ID (GUID) or Decimal columns cannot be written, so anyone exporting money amounts, single-precision figures, GUIDs or exact decimals either loses information or cannot produce the table at all. The writer should support these five Access types. Each needs a clear rule for which values it takes. Definitions and values that cannot fit should be refused with a readable message, as the existing types already do.

The header's ColumnType enum currently stops at the types listed in the task. Column has a single length field, documented for Text only, and no place for precision or scale. The comment above Value lists which variant alternatives each type takes. To add Currency (0x05), Single (0x06), Binary (0x09), ReplicationId (0x0F) and Decimal (0x10), I extend the enum with those codes. I add factory functions next to the existing ones. Single, currency and replicationId are trivial inline constructors. Decimal and binary need arguments, so they are defined in the source file, the way memo already is.

I reuse Column::length for Binary rather than adding another field, because it already means "the most this value may hold". I update its comment to say so. Decimal needs precision and scale, so I add two ints defaulting to 18 and 0. That way a Decimal column built without the factory still has a sensible shape. I do not add new Value alternatives. Single and Currency take double or an integer. Decimal takes a string, so digits are not lost through a double, or an integer. ReplicationId takes the braced GUID string. Binary takes Bytes, like OLE. The Value comment has to spell all of this out, because it is the only contract callers see.

The other parts follow from that. fixedSizeOf returns 4 for Single, 8 for Currency, 16 for the GUID and 17 for Decimal. Binary stays variable-length through the default case. typeName needs names for all five. Definition checks refuse a Binary length outside 1..255. They refuse Decimal on a Jet 3 file, with a precision outside 1..28, or with a scale below 0 or above the precision. The Binary value is limited to the column's length. The other four types go through a shared encoder that still needs writing and careful checking: Currency scaled by ten-thousandths, Decimal sign plus a 128-bit magnitude, and GUID byte order.

Tests should write a table with each new type and read it back. They should check Currency rounding, a Decimal string with more than `scale` decimals being refused, negative decimals, a GUID string that is badly formed, Binary values that are empty or exactly at the length, and Decimal being refused on a Jet 3 file.